When a step asks the user something, such as a question, a message or a save dialog, the pointer should be the normal arrow. Today only the database wait cursor gives way. If a step has put up its own busy cursor as an application override cursor, that hourglass stays over the dialog. The user cannot tell that the program is waiting for them. After the dialog closes, every busy cursor should come back in the same order as before.

At present `SqlWaitCursor::Pause` does one thing. If `g_shown` is set, it calls `hook()(false)` and records `m_paused`, and its destructor calls `hook()(true)`. Nothing else on `QGuiApplication`'s override-cursor stack is touched, so a step's own `Qt::BusyCursor`, pushed above or below the wait cursor, still shows over the box. My fix is to unwind the whole override stack in the constructor. I pop each entry with `restoreOverrideCursor` and prepend it to a `QList<QCursor>` member, so the list ends with the top cursor last. The destructor then pushes the entries back in list order. This only makes sense under a `QGuiApplication`, so I check that with `qobject_cast` first.

There is a catch with the default hook: it keeps its wait cursor on that same stack. If I also call the hook, the cursor would be restored twice and pushed twice. So I call the hook only when it is not `defaultHook`, which I detect through `std::function::target<void(*)(bool)>`. `g_shown` and `m_paused` keep their current meaning. A test should push a busy cursor under a live `SqlWaitCursor`, ask a question, and then check three things. There should be no override cursor while the box is open. Afterwards the busy cursor should be on top with `isShown()` true, and the wait cursor should be beneath it. The header also needs `QCursor` and `QList` includes.